The virtual camera makes each window of its event stream while holding its own lock. It does this lazily, when the host polls. With a busy scene or a slow source, register reads and other control exchanges stall until the window is done. The camera should be able to make its stream on a thread of its own, so that control transfers keep being answered while data is produced.

Two related needs come with this. A host should be able to pull endpoint bytes straight into a growable buffer. A looped RAW file restarted mid-body should open with time words, as a real sensor's stream does.

Today `EventStreamer::pump` does everything in one call under the camera's mutex. It checks that a window is due, produces the source's bytes into `scratch_`, and pushes them to the data endpoint queue while updating the ledger. `VirtualCamera::advance` first pushes fresh sensor output settings into the source through `setSensorOutput`, then pumps. The source's `produce` can be arbitrarily slow: a heavy scene, a RAW body walk, or a test source that blocks. Because it runs under the same lock that `control` and `bulkIn` take, a slow window freezes the whole control path. A streaming host keeps a data transfer pending and expects register reads to go through, so this is a real stall, not just latency.

I'll split a window into three steps. `plan` runs under the lock and decides whether a window is due and the endpoint has room: it returns nothing when `pendingBytes()` reaches `kMaxBacklogBytes`. It fixes the time span and event budget and captures the source pointer and the current run. `make` is static and touches only the job and the settings passed in, so it can run unlocked. `commit` runs under the lock again, pushes the bytes into the queue, and fills in the slice's bytes and events in the ledger. `pump` stays as plan, make and commit in a loop, for callers without a producer thread. It takes an optional settings pointer, so `setSensorOutput` on the streamer goes away and the settings travel with the window instead.

The hard part is that the sensor can stop or restart while a window is being made. I don't want to hold the lock across `make`, because that is the whole problem. So I count runs: `start` and `stop` each bump `run_`. A job remembers the run it was planned in, and `commit` drops output whose run no longer matches. A stop-then-start during making still changes the count twice, so stale bytes never reach a fresh stream. `start` restarts the source, which must not happen while `make` is using it. The camera therefore takes a separate making mutex around `start` and around `pump` in `advance`. The producer loop probably holds that mutex during `make` too, and I still need to check that `setSource` is kept out of that window the same way, since the job holds a raw `source` pointer. `advance` must do nothing once the producer thread exists, or two producers would race. The destructor has to wake and join that thread.

`RawFileSource` gets a real `restart`. If the loop position isn't at zero, the next window first emits an `EVT_TIME_HIGH` and an `EVT_TIME_LOW` word built from the current output's payloads. Otherwise a decoder picking up mid-body would have no time base. At position zero the body's own opening is enough. With `scratch_` gone, each window's bytes go into the `SliceOutput` it belongs to, and that output alone owns them while unlocked.

For the host side, `InEndpointQueue::pull` gains an overload that appends to a vector. Its bookkeeping moves into a private `take(length)` shared with the pointer overload, so burst accounting stays in one place. The camera's `bulkIn` gets the matching overload through a shared `readableQueueLocked`.

A test should pin down the main promise. With a source whose `produce` blocks on a gate, starting the sensor makes the camera begin a window on its own. A data transfer then stays pending, and a register read still succeeds while the source is held. The test also has to open the gate on exit so the producer can be joined. It would be worth also covering that a stop during making leaves no bytes from the dropped window in the queue.